The log table's filter still handles its search query as plain strings. The log query, the filter's extra terms and the combined link query are each glued together by hand with "*" and checked for emptiness by hand. Other panes and the search helpers already work with a typed query. The log table should use that typed query all the way through: building the filter, joining it to the log query and reading the page. The query text that reaches the server must stay exactly as it is today, including the edge cases.

Right now `BuildLogFilter` keeps `SearchAdditions` as a std::string. It appends "*" only when the string is not yet empty, then appends `LenientSearchTerm`. `LogLinkQuery` returns the log query alone when there are no additions, and otherwise joins the two with "*". `LogQuery` takes `.Text` off `SearchTerm` and so throws away the typed value. `ReadLogTablePage` and `readFurtherLogRows` also take strings, which means the query is a typed value in some places and raw text in others.

I'm going to make `SearchAdditions` a `TSearchQuery` and fold each lenient term in with `*=`. `LogLinkQuery` becomes `logQuery * filter.SearchAdditions`. `LogQuery` returns the `TSearchQuery` directly. `ReadLogTablePage` takes a `TSearchQuery` plus a `TSequentialCondition`, and when the pane's QueryFlag is below 1 it uses a default `TSearchQuery`. This only holds up if the conjunction operator skips an empty side without wrapping anything in parentheses. The expected texts depend on that, so I should probably check how it behaves. I need that check in place before I remove the emptiness checks in favour of the operator. The header has to include common/SearchQuery.h.

Tests in this file should compare `.Text()` and pin down four things. A filter with three values gives "\"DT=202509$\"*\"U=O'BRIEN\"". Linking to `SearchTerm("V=", "K")` puts the log term first with a single "*". A value made only of quotes still gives "\"DT=\"". With all values empty, the link query is just "\"V=K\"". Other tests that compare queries, such as the deletion-buffer filter cases and the textbook link ones, need the same `.Text()` treatment.